The shared list of preprocessor inputs includes two large, catch-all cases: one for conditional groups and #if arithmetic, and one for a small macro library. Each mixes many features at once, so a mismatch on either points nowhere in particular, and both lean on behaviour that implementations handle differently. These two entries should leave this corpus, so that it keeps only cases whose expected output is clear-cut and whose failures are easy to trace.

The corpus is a vector of raw-string inputs that sit alongside tokensOf, so each entry is probably run through the preprocessor and compared as a token sequence. The entries before these two are narrow, such as the DEFER(fl)(5) case for deferred expansion. The conditional-group entry is different. It stacks defined with and without parentheses, ternaries, shifts, negative modulo, a 1 / 0 inside an untaken ternary arm, nested #if and #elif under #ifdef, and an #undef followed by #ifndef. The macro-library entry combines token pasting inside a function-like macro body, nested MIN/MAX/CLAMP expansion, stringizing, the comma-swallowing ", ## __VA_ARGS__" form with no variadic arguments, and a macro passed as an argument to REPEAT3.

Several of these depend on the implementation. Comma elision through ## is a GNU extension. Whether a division by zero in an unevaluated arm is diagnosed varies, though the sign of % on negative operands is fixed by the language. Any difference on one of them fails the whole entry, and the failure says little about which feature caused it. So I drop both entries rather than trimming them, because a partial trim would still leave one input carrying many unrelated checks.

The features themselves, mainly the #if arithmetic, defined handling and nested conditionals, probably still need coverage. That belongs in focused tests, one behaviour per input, where the expected result can be stated for each. I still need to check whether such tests already exist or must be added. Nothing else in this list refers to those entries by position as far as I can tell, but any test that indexes into the vector needs a look.